When the user connects to a device from the search dialog, the adapter the device was heard on goes into a global that the web manager reads only when a route preparation starts. Each queued command should instead carry the adapter that was current when it was queued. That way a later login to another device cannot change where an earlier command's route is looked for.

Today CSearchDlg::OnConnect stores device.dwInterfaceIndex in G_mdwInterfaceIndex next to the other login globals. CWEBManager::StartRouteWorker reads that global at the moment it builds the CRouteWorker. A command queued for one device can therefore be prepared with the adapter of whatever device was chosen after it. The manager now keeps its own device adapter and stamps it into each record in AddCommand. So the dialog has to hand the index over through G_pWEBManager->SetDeviceAdapter rather than writing the global.

G_pWEBManager may not exist yet when the dialog connects, so I guard the call with a null check. In that case the index is dropped and later commands go out with adapter 0, meaning unknown. Whoever still reads G_mdwInterfaceIndex needs a look. A test should queue a command, call SetDeviceAdapter with a different index, and check that the first record keeps the index that was current when it was queued.